The ultimate-state concrete failure check disagrees with the expected results in two edge cases. First, whether the pedestal edge strip counts as zero should be decided on Bc·x, not on twice that. A tiny strip, such as Bc = 1.5e-11 cm with x = 5 cm, should give Cy1 = 0 and ratio 0. Second, directly entered bearing areas Aa and Ac that are negative should be used exactly as entered. The detail output should then show the negative stress and ratio, and the stored results should stay at 0. Both cases matter for matching reference calculation output.

In checkConcreteFailure, the edge crushing stress Cy1 is currently computed with stressOver over the area 2·bc·x. The anchor-block stresses Cy3 and Cy4 use stressOver with the areas areas.aa and areas.ac. Whatever zero test stressOver applies, it applies to the denominator it is given. For Cy1 that makes the threshold act on 2·Bc·x. A strip where Bc·x = 7.5e-11 falls under the zero tolerance but 1.5e-10 does not, so it is not treated as empty and yields a huge stress. For Cy3 and Cy4, stressOver probably clamps or otherwise guards a negative result. That hides the sign of an entered negative area from the detail line, which should show values such as -4984.35 and -4.747.

I want to write each expression out at its call site rather than change stressOver itself. Other callers may well rely on its current behaviour, and that still needs a look before touching it. For Cy1, I test isZero on bc·x, then divide by 2·bc·x and keep the clamp at 0 with std::max. Only the zero test moves; the non-negative result stays as before. For Cy3 and Cy4, I test isZero on the area and otherwise divide plainly, so a negative area gives a negative stress. I will add comments so the asymmetry does not look like an accident.

Downstream, crushing must still keep the stored slot at 0 when the ratio is negative. The test comments assume this, and I should confirm it against crushing rather than assume it. The 5·fc and fc4 limits stay as they are.

Tests should pin down three things. With pedestalB set so Bc·x is below the tolerance but 2·Bc·x is not, kRatioUlt33 and kUltCy1 must be exactly 0. With inputAa = -10 and inputAc = -100, kRatioUlt35, kUltCy3 and kRatioUlt36 must stay 0. The detail lines must contain the negative stresses and ratios in the printed format, found with std::find, which needs <algorithm> in the test file.